Per-rule facts such as the names a rule reads, whether it is free of captures, whether it searches, and whether it can never match are currently worked out inside the match scope of each evaluation. Each search also keeps its own lazy copies of them. These facts depend only on the rule, not on the tree or the bindings. They should be worked out once and shared across scopes and searches, so that matching stops repeating this work and the logic lives in one place.

Right now the inner-rule search in this file keeps three mutable caches: free_, names_known_ and names_. On first use they are filled through scope.names_of and scope.env_free. inner_by_node_alone asks the scope twice more, through searches and env_free on the inner rule. MatchScope owns all of these queries. So every scope builds its own answers for facts that are properties of the rule alone. Those facts are names, env_free, searches, never_matches and can_match. The scope is also default-constructed, so it has nowhere else to get them from. I am moving them into a RuleAnalysis that the scope borrows. The scope exposes it through analysis(). It hands out one RuleFacts record per rule, holding names, env_free, searches and never_matches.

In Search, I am replacing the three caches with one pointer, inner_facts_. It is filled once from scope.analysis().facts(*relation.rule). names() and env_free() become plain reads of that record, and inner_by_node_alone reads the same record too. I prefer this to keeping separate per-field helpers on the analysis because it needs one lookup per search instead of several. Callers outside this file also have to change. match_utility_once now reads its facts directly. The stop-rule checks go through analysis(). match_rule_at and match_rule_with_env build an analysis with RuleAnalysis::of_rule and pass it to the scope, which it must outlive. keying() becomes const. Tests should pin down that keying and the memo hits stay the same. They should also check that a rule reaching a utility with constraints or transforms still yields null names, and that env-free inner rules still take the node-alone path.